Error messages are currently built as finished Russian sentences at every throw site. That makes them impossible to translate, and callers can't tell one failure from another except by matching text. Each failure should instead carry a recognizable kind together with its specific details (file, registry key, system error code), so that the text can be produced and localized in one place. The Windows wallpaper-setting code should follow this too.

In ApplyDesktopValues there are two throw sites. If the wallpaper file named by the "Wallpaper" value is missing, it throws an Error that pastes the path and the full HKCU desktop key name into a Russian sentence. If SystemParametersInfoW fails, it pastes the path and Win32ErrorText(GetLastError()) into another sentence. The wording is fixed at the throw site, so the reason can't be recovered or translated. The same work is under way in the other files: the Linux wallpaper path, the file readers and the registry code all now throw Error with an ErrorKind and a list of arguments. Here I use WallpaperFileMissing with the path and key name. That is the same kind and arguments the Linux ShowDesktopValues uses, so both platforms produce one message.

For the SPI failure I use WallpaperNotApplied with the path and attach SystemError(code), just as the file readers pass Win32 codes. I read GetLastError into a local first, so nothing called while the Error is being built can overwrite it. The code reaches SystemError as an int through a static_cast, as in the other call sites. A test should check that a missing file produces the WallpaperFileMissing kind with both arguments in order. If the SPI failure can be simulated at all, it should also check that the kind is WallpaperNotApplied and the attached code is preserved. The message catalog probably still needs entries for both kinds; that needs a look.